The main window has no way to open a recorded binary data file in the new data viewer. The File menu offers only the usual document open. Dropping files onto the frame hands every path to the document handler, including data recordings. Users should be able to pick a data file from the File menu, with the entry placed just after Open. Dropped data files should open straight in the viewer, and other dropped files should still open as documents. This lets people inspect recordings without leaving the main window.

Right now `dropEvent` gathers the local file paths and passes all of them to `target_.OnDropFiles`. The menus come from `BuildMenus`, and then `PruneMenu` shows or hides each non-submenu action using `IsMenuItemShown(a->data().toInt(), ...)`. That works because every action made through `MakeAction` carries a command id in its data. If I add an action the frame owns, it will have no id in its data, so `toInt()` returns 0. The prune pass would then decide its visibility from whatever command 0 maps to. To avoid that, I'll make `PruneMenu` skip any action whose data is invalid, so the frame's own items always stay visible.

For the menu entry, I'll write `AddOpenDataFile` and call it after `BuildMenus` and before `BuildToolBar`. It looks through `Popups()` for the menu that holds `actions_[c::FileOpen]` and inserts a new action right after it. If Open is the last item, it inserts with a null "before" pointer, which appends. I'm placing it relative to Open instead of hard-coding a menu position, because the menu layout is built elsewhere and may change. The action gets an object name so the screenshot tour or tests can find it. When triggered it calls `views::OpenDataFileCommand(this)`, and its label comes from `views::kOpenDataFileText`, so the text lives with the viewer. If no menu contains Open, nothing is added.

For drops, I'll pass the paths through `views::OpenDataFilesInViewers`. It opens the data files and returns the ones it didn't take. `OnDropFiles` is then called only if any paths remain, so a drop of only data files never reaches the document side. Tests should check three things: a mixed drop routes each file correctly, the menu item sits right after Open and is still visible after pruning, and the command-id items are still pruned as before.